The AVI recorder still locks through the older lock types: a file-local scoped holder for its request section, and the framework-style ScopedLock over a recursive timed mutex for recording. These types are meant to go away in favour of the one scoped lock in common/lock.h, and the recorder is one of the users keeping them alive. Please move it onto the common lock so the legacy types can be deleted. Behaviour must stay the same: the request state machine, stop and restart handling and the summary, with the thread-safety analysis still following every guarded field.

The recorder has two locks today. requestLock_ is a platform::CriticalSection that guards the short request fields: state_ and requested_. A file-local class, SectionHold, wraps it as an annotated scoped holder. mutex_ is a platform::Mutex that serialises the recording work, and it is taken through ScopedLock(&mutex_) in the destructor, AddVideoFrame, AddAudio, ApplyStopRequest and LastSummary. Both underlying types are recursive. ScopedLock also goes through the virtual SyncObject interface with a time-out that nobody here uses. The lock header already says SectionLock and ScopedLock are being replaced by CLFXAutoLock. The sync header says the same of SyncObject, Mutex and CriticalSection. The recorder is one of the users that still holds them in place.

My plan is a mechanical swap. Every SectionHold on requestLock_ becomes CLFXAutoLock on requestLock_. Every ScopedLock on &mutex_ becomes CLFXAutoLock on a renamed recordingLock_. The new name matches the requestLock_/recordingLock_ pairing, and it says what the lock covers. SectionHold is deleted from the anonymous namespace. The scopes stay exactly where they are: the short braces in ActOnRequest and ApplyStopHalf still release requestLock_ before any file work, and EndRecording still takes it only after CloseFile and ClearRing. I could keep a local wrapper over the new lock type, but that would just be SectionHold again. The whole point is a single scoped lock that the analysis already understands.

In the header, requestLock_ and mutex_ need new types, probably CLFXCriticalSection, and mutex_ is renamed. Both must stay mutable, because state() and LastSummary are const and lock them. Every VELO_GUARDED_BY and VELO_REQUIRES that names mutex_ has to name recordingLock_ instead, or the analysis will flag the helpers that run under it. Those helpers are ActOnRequest, ApplyStopHalf, EndRecording, FinishRecording and ClearRing. The header also probably drops platform/sync.h for common/lock.h, as the decoder header does.

The edge I care most about is recursion. The old types allowed re-entry, and I have not confirmed that the new lock does. So I need to trace every path. The destructor holds recordingLock_ and calls FinishRecording. ApplyStopRequest holds it and calls ApplyStopHalf, which may finish the recording after its requestLock_ block ends. AddVideoFrame and AddAudio hold it and call ActOnRequest. None of these should take recordingLock_ again, and I must check FinishRecording and the split path for this too. For requestLock_, every holder releases it before calling out. IsRecording goes through state() without holding anything. EndRecording runs under recordingLock_ and takes requestLock_ last. That keeps the order recordingLock_ first, then requestLock_, with the reverse order nowhere.

Once the recorder and the other users (the HTTP command handler, the decoders) have moved, SectionLock and ScopedLock can leave the lock header along with its cstddef include. SyncObject, Mutex and CriticalSection can leave the sync header, and chrono along with them if nothing else there needs it. Before deleting anything, I should search for remaining uses of those names across the project, including the Mutex::Lock and Unlock definitions that probably live in a source file.

For tests, the build with the thread-safety analysis must pass without new warnings, because that proves the annotations followed the rename. The behavioural tests should pin down the state machine under the new locking. Configure while idle leads to a recording on the next frame. RequestStop before the first frame cancels back to idle. A stop then reconfigure gives a restart, and a restart asked for during EndRecording still produces a new recording. Destroying a recorder mid-recording finishes the file, and LastSummary reports it. A stress test that feeds video and audio from separate threads while another thread calls RequestStop, IsRecording and SetVideoSize would catch a wrong scope or a self-deadlock from a re-entry I missed.